Two of the icon-assignment lines in TfrmView::CreateActions, for the competition-info and file-info actions, are longer than the project's line-length limit. The formatter check flags them, and they read badly next to their neighbours. They should be wrapped to the project style so the formatting check passes cleanly. The icons, fallbacks and action behaviour must not change.

In CreateActions each action gets its icon in one long statement. It calls Action with an object name, then setIcon with QIcon::fromTheme and a standard-icon fallback from the style. The lines for ActCompetitionInfo ("help-about" with SP_MessageBoxInformation) and ActFileInfo ("document-properties" with SP_FileDialogInfoView) are probably the only ones in this block that exceed the column limit. Those statements are longer than the rest. I will break each of those two statements before the ->setIcon call, with continuation indentation. That is the wrap clang-format produces. I could shorten the lines with a local variable or helper, but that would change structure for a pure style fix. Lines that already fit, such as ActPrint and actSearch, stay as they are.

Other files in the same sweep probably get formatter-driven tweaks too, such as include reordering that puts a file's own header first. Those need a look, but they do not affect this file. No behaviour changes, so no new test is needed. Running the formatter check, and confirming the existing view tests still build and the icons still resolve, is enough.